A drive label is placed straight into a backup set's file name. Linux file systems such as ext4 or btrfs allow '/' in labels, so a label like "../../etc/x" makes a set land outside the backups folder. Set names, and the patterns that find them, must always stay inside the folder for any label.

Right now SetFilePath joins backupsFolder, "/", the raw label, "-", the tick and ".fcf" or ".fci". FullSetsPattern and QuickSetsPattern likewise start with the raw label. If the label holds '/', each slash adds a path level, and ".." parts climb out of the folder. Labels from Windows or FAT never had '/', but ext4 and btrfs labels can.

I will map '/' to '_' in one private helper and use it in all three functions. If only the path were changed, the patterns would stop matching the sets that were written. I keep the label readable rather than encoding or rejecting it, so "a/b" becomes "a_b". The cost is that two labels that differ only by '/' against '_' now share set names. I accept that. Dots are left alone, since "..-5.fcf" is a plain file name once the slashes are gone. The header comment also needs to state the rule. The tests should pin down that "../../etc/x" under "/b" gives "/b/.._.._etc_x-1.fcf", and that both patterns for "a/b" begin with "a_b". Plain labels like "MYSTICK" must give the same names as before.